Several command-line invocations that users reasonably expect to work are currently refused with a usage error (exit code 2). These are: giving both --qtc and --volume for a sealed or vented design, running analyze with --summary and no project file, passing a value to analyze's --csv, and importing drivers with --format xls. These combinations should no longer count as misuse. The test expectations should match, so the suite stops asserting that they fail with a usage error.

The data function builds a table of invocations that must end with exit code 2 and no output. Each string that starts with a dash gets the shared driver prefix, and anything else is passed through as a full subcommand line. Five entries no longer belong there: "--type Sealed --qtc 0.7 --volume 2", "--type Vented --volume 2 --qtc 0.7", "analyze --summary", "analyze x.spk --csv 1" and "drivers import a.csv --format xls". The argument handling is probably being relaxed in other files so these parse. Then a test that still demands exit code 2 would fail.

I take these five out of the list and leave every other case as it is. Horn type, --table with --volume, a bare --type Vented, --ripple, zero drivers, --qtc 1 in align, bad --power values, bare response, the fit and export misuse, drivers export and remove, and new with both --driver and --driver-id all still expect 2. Some ordering quirks need care. "--type Vented --volume 2 --table" stays an error even though "--qtc" with "--volume" becomes valid, so the rule for mutually exclusive options has to be narrowed, not dropped. I also reflow the initializer list into the denser layout the formatter produces; the row names stay the strings themselves, so they don't change.

What these five commands should now do still needs a look in the argument parser and in the other tests. Good positive rows would pin down the exit code and, where it is deterministic, the output of the combined --qtc and --volume design, the summary mode, CSV with an argument, and xls import. Dropping them from the negative table only says they are no longer usage errors. Ideally some other test asserts what they actually produce.